Building the word-list running text from a very large word uses too much memory. Every word is copied whole just to strip line marks, even when it has none. Both running texts then grow in small steps while that word is appended. A huge word should be held masked and whole, with no extra copy along the way, so peak memory stays close to the text itself.

Right now BuildWordListText runs QByteArray(stored).replace(LineBreak, "") on every word. For a word with no LineBreak, replace probably leaves the copy's data shared with the stored word. I'm not sure when a detach happens there, so I'll simply copy only when stored.contains(LineBreak) and otherwise pass stored straight through. A marked word still loses its marks. The break logic that follows still reads stored, so it behaves the same.

The other cost is in appendHiding. It appends one character at a time to SolutionText and MaskedText, so both grow by repeated reallocation. Reserving up front for every piece would be wasteful for the many short "  " and "\r\n" pieces. I'll reserve only when a piece is longer than SolutionText is so far. I'll add a fixed 4096 bytes of slack so the breaks and short words that follow don't force another regrowth right away.

MixGapWordTable needs the same shared-word treatment, and the game stops keeping SolutionText. A test should build the list from a 16,000,000-byte word, check both texts exactly, and bound the peak rise below 2.5 times the word size.